Three of the spelling screens each carry their own private copy of the helpers that build a letter tile and a letter drop box. The copies are identical in what they produce but differ in name and argument order: one screen calls it dropBox with visibility first, another letterBox with the tab index first, a third always hides the box. Any change to how tiles or boxes look has to be made three times and can drift. I want one shared definition of the tile and the drop box that every screen uses, with each screen looking and behaving exactly as it does now.

Today Form3 declares two static helpers in its header, letterTile and dropBox, and defines them in its source file. letterTile returns LabelProps with the given caption and back colour, centred alignment, a border, the ArabicTransparent face at 14.25, and tile set. dropBox returns TextBoxProps that are centred, back 0x00C0FFFF, fore 0x000000C0, Tahoma at 15.75, locked, marked as a drop box, and take visibility and tab index from their arguments. Form2 has the same pair under the names tile and letterBox(tabIndex, visible). A third screen defines both inline in its header, with a letterBox that takes only a tab index and is always invisible. Its font comes from a class-level tahoma constant.

The need is plain duplication. The property sets match field for field, so nothing screen-specific justifies three copies. The differing names and argument orders make the screens harder to read side by side. I will put one letterTile and one letterBox in a shared header under the screens namespace. Every form includes it and calls the helpers qualified as screens::letterTile and screens::letterBox. Form3's private declarations and its out-of-line definitions go away.

I could instead keep per-form wrappers that forward to the shared code, or move the helpers into a common base class for these forms. Wrappers would keep the naming drift alive. A base class would tie unrelated forms into an inheritance relationship just to share two pure functions that touch no member state. Free functions returning props are the smallest thing that works, since the member initialisers only need a value.

For the shared letterBox I am settling on tab index first and visibility second, which matches Form2. That means every Form3 call has to be flipped with care. Text1, Text2 and Text4 stay visible with tab indices 5, 6 and 4. Text5, Text6 and Text7 stay hidden with 3, 2 and 1. Getting this wrong would compile silently, because a bool and an int convert into each other. That conversion is the main edge case here. The third screen, whose box was always hidden, will need to pass false explicitly. Form3's tiles use Latin letters with the ArabicTransparent face. I keep that exactly as it is rather than "fixing" it in a refactor. The comment that labels never take focus stays as it is.

Other things to change: the shared header must be visible to all three forms. How it defines the functions, inline or in its own source file, still needs a look so there are no multiple-definition link errors. The third screen's tahoma constant may still be used by other controls there, so I should check it before deleting it. The Align alias in Form3's header is still used by Text3, so it stays.

A test should build each form and compare every letter tile and drop box against the values the old helpers produced. For tiles that means caption, back colour, border, font face and size, and the tile flag. For boxes it means colours, font, locked, dropBox, and above all each box's visibility and tab index. Checking the tab order across Form3's text boxes and buttons would catch a swapped argument directly.